With the kill switch on, the persistent "tunnel only" filters should carry one interface condition per adapter. After a crash the service starts again and finds the strict filter set still installed. Today that path seems to bind an adapter a second time, because the leftover set reports adapters by their link names ("Zivo-X" for "Zivo X"). Each adapter should be bound exactly once across restart, connect and disconnect.

The strict kill-switch set stays in the WFP table as persistent filters named "Zivo: tunnel only", and each filter has kIpLocalInterface conditions holding the adapter identity as a ByteBlob. When start() runs after a crash, the protect code probably reads the adapters back from those leftover filters so it can keep the block in place. Those come back as link names like "Zivo-X", while the configured adapter is "Zivo X". If the adapter list is compared by raw string, the two forms are not seen as the same adapter, and a restart or a later On/Off rebuild adds a duplicate entry. Conditions pile up with every restart. I want names from the live table and names from config normalized to one form before they are merged. I don't want to filter duplicates later at render time, because that would still leave the internal list wrong.

The test turns the kill switch on and connects with FullTunnel, then records the interface blobs on the persistent tunnel-only filters. The expected list is "Zivo", "Zivo-X", "Zivo", "Zivo-X", which looks like two filters with the two adapters each. Then, for two rounds, it builds a fresh instance with the table left intact, which stands for a crash. It calls start, checks the list, connects, disconnects, and checks again. The list must stay equal every time. At the end it turns the kill switch off.